When a large page is open and the window is resized across a width at which one of its @media rules starts or stops applying, relaying it out recomputes every style. That costs about as much as loading the page again, and it blocks the interface. The view should be able to tell beforehand whether a new width will restyle the page, so such work can be handled in the background.

Page::load currently prepares the markup and builds the document. import_css fetches each linked sheet, adapts it and prunes it before handing it to litehtml. Page::layout only knows whether the width changed, so it has no idea whether the new width crosses an @media boundary. The view therefore cannot tell a cheap relayout apart from a full restyle.

I'll record the boundary widths while the page is being built. In load, I clear mediaWidths_ and scan the raw html, which covers <style> elements and media attributes. In import_css, I scan each adapted sheet before pruning it, because pruning may drop the very rules that carry media queries. Then restylesAt(width) answers false when there is no document, no layout yet (layoutWidth_ below 0), or the same width. Otherwise it checks whether any recorded width lies in the closed range between the old and new widths. Both ends count as crossing, since a max-width of 600 changes at exactly 600. The scan is rough, so a query inside a comment counts too. That only costs a needless restyle. A test should lay out at 800 with px and em queries across inline, linked and media-attribute sheets. It should check that widths between boundaries say no and widths at or past them say yes, and that a page without @media never restyles.